The send_prompt tool has to tell the model whether a prompt failed, is still being delivered, or was typed and entered but not yet confirmed. In the last two cases the model must not send it again. Today the tool decides this by matching the wording of the app's error text. If that wording drifts, an unconfirmed prompt is reported as a plain failure, and the model may resend it, so the prompt can arrive twice. The tool should rely on the delivery state that the app itself reports. The messages the model sees should stay exactly as they are now.

Right now `ctx.sendPrompt` returns a `std::optional<std::string>`, where no value means delivered. `sendPromptTool` then runs `notConfirmedYet(*error)` and `stillDelivering(*error)` over that string to choose among three replies: "typed and entered, not confirmed", "not confirmed within the wait", and the hard "Couldn't deliver" error. Those two predicates come from the terminal-backends header, so the tool's meaning hangs on phrases written in another part of the project. The app's reply already has room for a `state` field next to `error` and `ok`. The words should stay explanation only, and the state should decide the outcome.

I plan to have the bridge client return a small answer made of a `DeliveryState` and the `why` text. The tool then switches on the state, and every reply keeps its current wording with `why` inserted in the same place. I keep `bridgeSendPrompt` as a thin wrapper over the new `bridgeRelayPrompt`, because other callers may still expect the optional string. I still need to check who uses it. I also considered widening the string predicates instead, but that only moves the fragility somewhere else.

Edge cases matter here. Any local failure before the request goes out must count as not sent: an encode failure, a prompt that is too long, a missing socket, or an app that isn't running. A missing `ctx.sendPrompt` also maps to not sent with "the Wenlow app is not running". On an `ok:false` reply, a state of "delivered" or an unknown value such as "maybe" must not upgrade the answer. Only "unconfirmed" and "still_delivering" are honoured, and everything else falls back to not sent with the error text. Once the switch covers all four states, the terminal-backends include is no longer needed in the tools code.

In the sessions tool tests, the fixture's `bridgeAnswer`, the `bridge` field of each `SendPrompt` case, and the stub in the schema-refusal test all move to the new answer type. The unconfirmed case should carry `DeliveryState::unconfirmed`, the still-delivering case `DeliveryState::stillDelivering`, and the refusal `DeliveryState::notSent`. Their expected texts and `isError` flags stay as they are, so the tests pin down that the rendering has not changed. The bridge client tests should check both the parsed state and the `why` text for each kind of reply.